The metafile player moves every pen line half a pixel, to where Windows puts it, even when no raster operation is involved. As a result, lines in ordinary WMF/EMF files land half a pixel away from where other programs draw them. Lines should keep Windows' pixel placement only where raster operations depend on exact pixels. Everywhere else they should sit where their coordinates put them.

At present `MetafilePlayer::draw` always composes `logicalToImage()` with a half-pixel translation. It does this to model Windows, where a pen runs through the centres of the pixels its coordinates name. That matters when pixels combine through raster operations, because the exact pixels touched then decide the result. For a plain SourceOver line, though, the shift only smears antialiased edges and misplaces the line compared with other viewers. I make the shift conditional. It applies when there is a pending ROP area (`m_ropArea` not empty), when an aliased run is still open (`m_aliased` set and not ended), or when the pen's own `rop2Mode()` is not SourceOver. An unset optional also counts as "not SourceOver", so the shift applies there too. The bounds-noting path without a painter uses the same transform, so its recorded bounds stay consistent.

The line tests have to follow. A 0.4-wide line at 10.2 now covers 10.0 to 10.4. The three-pixel case moves to 50.5 so that it still fills rows 49 to 51. A test should pin down both placements: unshifted for plain pens, shifted under a ROP.